The checkout window applies its navigation rules only to top-level navigations. Frames inside the provider's pages, such as a bank's page, can navigate anywhere, including to addresses that other programs handle. Frames should follow the same rules as the checkout window, and the test should check this.

Right now WebPage::acceptNavigationRequest returns true for every navigation that is not in the main frame. The checkout's navigation_policy only ever sees top-level loads. A frame inside the provider's page can therefore go to mailto, a custom scheme like mxtest, or data addresses without being asked. The window-level rule that blocks these and allows the https bank page doesn't reach frames. I'm giving WindowOptions a separate frame_navigation_policy and passing it through WebPage::Policies. I'm not reusing navigation_policy for frames, because that could change other shell windows. When the frame policy is empty, the page falls back to a shell default that allows only http, https, blob, data and about. In checkout_window_options I build the policy once and assign it to both fields, so the window and its frames share one rule.

The checkout test should assert that frame_navigation_policy is set. It should then run the same checks against both policies. The mailto, http, mxtest and data addresses must be refused, and the https bank page must be allowed. data is worth including because the shell default would allow it, and the checkout rule must refuse it. Finally, the test should confirm that nothing reaches the opener.